The survey data entry dialog cannot print the annual report for the record being edited. The entry editor has a print code that tracks the shown or just-saved record, but no print button does anything with it. Users want to print a record's annual report directly from data entry, without leaving the form.

Right now TMainForm::createEntryForm builds the entry::RecordEditor from the database connection, ui_ and the field catalogue, then creates the TdlgSurveyDataForm on top of it. The editor keeps printCode_, the record that should be printed, but it has no way to print anything. The printing code belongs to the main window, through the print commands, and the entry module should not depend on it. So I give the editor a RecordPrinter, which is a std::function that takes a unit code. Its tbPrintClick handler calls that function. createEntryForm passes in AnnualReportPrinter(*this), which probably comes from mainwindow/PrintCommands.h. A bare callback keeps the coupling small, and it lets tests pass in a stub.

canPrint() reports whether a printer has been set. The dialog should probably disable the print button when it is false, and I still need to check how the form wires that up. The printer is set right after construction and inside the same try block, so an EngineError there is handled the same way it already is. Tests should confirm that tbPrintClick passes printCode() to the printer, including after saving a new record, and that nothing happens when no printer is set.